The log viewer does not read logs correctly when they are written in a double-byte code page such as Shift-JIS (932). Today a log that is not UTF-8 is treated as a generic single-byte code page. Because of that, a trail byte like "\" or "@" inside a character can be taken for a character of its own. Find can then match in the middle of a character, long lines can be cut between the two bytes of a pair, and offsets can drift. The viewer should read such logs in the engine's actual code page and honour character boundaries everywhere.

At present the scan header describes an encoding choice that is effectively binary. LogIndex's encoding defaults to LogEncoding::Utf8, the scan comment says the fallback is just "not UTF-8", and the knownEncoding() accessor hands out an optional verdict. The test code still builds columns from LogEncoding::CodePage as a plain enum value. Nothing records which code page the engine uses, so a double-byte page cannot be told apart from 1252. In a double-byte page, a byte that looks like ASCII may really be the second half of a pair. Deciding where a character starts therefore needs context that no single byte carries.

I want the scan to be given the engine's code page up front as a LogEncoding, stored in codePage_ and exposed at once through codePage(). The index then keeps whichever encoding the pass decides. Character starts in a double-byte page can only be found by walking forward from a known boundary. The cheap path looks at the bytes just before `at`. If a run of bytes that could each end a pair reaches back further, it falls back to the block's start. That only works if each block records whether it begins inside a character, so I am adding a StartsInsideCharacter edge flag next to StartsWithLF and EndsWithCR.

I will compute that flag during the pass. The private leadBefore(block) returns an optional, probably because the answer for one block depends on how the previous block ended, and with two halves running at once it is not always known yet.

There are two overloads of startsDoubleByteCharacter. One takes a logrows::ByteSource and waits for the index when it must fall back. The other takes a QByteArrayView plus an origin that is a block start, for callers that already hold the bytes, such as the pattern search in tests. I need only a forward declaration of ByteSource, which keeps the header light.

Several other places must change with this. The constructor now takes codePage before inBackground. setBytes in the text view takes a codePage with a default. The text view gets startsCharacter and blockStartsInside. Pattern search takes a StartTest so it rejects matches that begin mid-character. Segment cuts in rows move to the next character start in a double-byte page.

The tests should compare the results against a reference computation of character starts. They should use random logs mixing 932 pairs with "\" and "@" as trail bytes, a lead byte just before a line break, and half-width katakana that could be taken for trail bytes. The cases that matter most are runs crossing block boundaries, the halves split, and a block whose first byte is a trail byte.